The store browser code is out of step with the project's clang-format style. Some lines run past the column limit, and several switches put a case label, its statement and the `break` or `return` on one line. The result header has trailing comments that are not aligned, and the test file's include order differs from what the formatter produces. Running the formatter over these files today rewrites them, which adds noise to every unrelated change. I want these files brought in line with the style so the formatter leaves them alone, with no change in behaviour.

The store browser source holds several switches written in a compact style. `StorePurposeFromCode`, `StorePurposeCaption`, the purpose switch in `Close`, and the key dispatch in `Key` each put the case label and its body on one line, for example `case 12: return StorePurpose::Compose;`. Several `dialogs_.Show` calls are broken at a wider margin than the style allows. Examples are the read-failure messages in `LoadCurrent` and `SwitchTo`, the create and delete prompts in `NumberClick` and `NumberRightClick`, and the messages in `FindDuplicates`. The same goes for the inverted-pixel `shown.Set` in `DisplayPicture`, the `picture_->Set` in `SaveShape`, and the outside-neighbour condition in `MakeEmptyGridMap`. None of this is wrong at runtime. It just is not what the formatter produces, so anyone who runs the formatter on a touched file gets a pile of unrelated churn.

The cleanest fix is to run the formatter itself over the affected files and keep what it emits, rather than hand-editing toward a guessed style. Every case body moves to its own line under the label. Long calls are rewrapped so the arguments break where the formatter puts them. In `NumberRightClick` that means the concatenated message is split across the `+`. In `NumberClick` the `dialogs_.Show` call moves to the line after `const int answer =`. In `FindDuplicates` one long Russian literal is split into two adjacent string literals. The compiler joins adjacent literals, so the message text stays exactly the same. The `MakeEmptyGridMap` condition keeps the same operands and grouping and only breaks in a different place. So every rewrite is a whitespace or literal-split change and touches no logic.

The edge cases are the places where the formatter could make things worse rather than merely different. The test for `EmptyGridMapMarksOnlyEnclosedBlockedSquares` builds its shapes from string rows laid out one per line, so they read as a picture of the grid. The formatter would be free to repack those rows, which would destroy the visual layout that makes the test understandable. I fence that block with clang-format off and on comments instead of reshaping it. I also need to check that splitting the Cyrillic literal falls between whole words, as it does between "снова " and "запустите", and not inside a multibyte character.

Other files get the same treatment. In the test file, the include of "grids/StoreBrowser.h" moves above "StoreTestUtil.h". The `for` loop over purposes and several `ExpectMsg` calls are rewrapped. In the header, the trailing comments on the `StorePickResult` fields are realigned to match the longer `shape` and `map` lines. Those are the parts that change alongside this file. Any other file the formatter would also touch probably deserves a look in the same pass, so the tree ends up consistent.

I deliberately avoid folding any functional cleanup into this pass. The code has places that invite tidying. One is the `if (dirty_) WriteStore();` in `SwitchTo`, which ignores the write result. Another is the `return {};` after the exhaustive switch in `StorePurposeCaption`. Mixing those into a formatting sweep would hide real changes among whitespace. They belong in their own change.

For verification, the existing store browser tests should pass unchanged. They already pin the dialog texts through `ExpectMsg`, so any accidental change to a split message string would show up there. Beyond that, the useful check is that a second run of the formatter over these files is a no-op. That is the property this work is meant to establish.